Many editor tests start with the same lines: open an editor on a fresh processor, find its children, and assert they are all present. The artwork tests keep their own copy of this setup. The duplication should go, so each test contains only what it checks, and a broken child stacking order should fail clearly in one place.

Today tests such as PlacesTheHitAreasAtTheirCanvasFractions, the small-knob tests and the tooltip test build their own local OpenEditor, call findParts and ASSERT_TRUE parts.complete(). EditorArtwork has its own SetUp that creates the editor, and it calls findParts again on every render. I want one fixture on top of EditorTest that holds an OpenEditor behind a unique_ptr and an EditorParts, both filled in SetUp. SetUp first runs EditorTest::SetUp and returns early if that skipped, so tests skipped there never open an editor. An assertion in SetUp with a message about stacking order stops the test body from running against missing parts. TearDown must reset the editor before EditorTest::TearDown deletes the settings file, so the editor goes away first.

The parts pointers are taken at the default size. Tests resize afterwards and keep using the same pointers, so this depends on resizing keeping the same children. The small-knob test already does that after a single findParts, so it probably holds. For the callers, EditorLayoutAtSize, EditorArtwork and the individual TEST_Fs should switch to the new fixture and use open-> instead of open. or editor->. ChildrenStackFromTheArtworkToTheTooltip stays on plain EditorTest, because it checks the stacking order itself. The tests themselves are the coverage, and they need to pass unchanged in meaning.